When a request for an email sign-in link fails because the server can't be reached at all, the app still records a pending link for that address. No email can have gone out, so that record should be undone, and any earlier pending request for the address kept.

Today `NetworkFailureText` has only one classifier, `closedWithoutAnswer`, which catches a dropped or reset connection. `of` uses it to choose text. Nothing says "this request certainly never reached the server". A closed connection doesn't qualify: the server may already have handled the request and sent the email. So I'm adding `neverSent`, true only for `ConnectionRefusedError`, `HostNotFoundError`, `ProxyConnectionRefusedError` and `ProxyNotFoundError`. Timeouts and closed connections stay false, because the request may still have arrived.

On the `AuthManager` side, `rememberEmailLinkRequest` overwrites the stored timestamp for the address, so deleting the entry after a failure would lose an earlier valid request. It now returns the key, the new timestamp and the previous value. A new `forgetEmailLinkRequest` overload puts the previous value back, or removes the entry if there was none, and drops the whole map once it is empty. It acts only while the stored timestamp still matches, so a newer request isn't clobbered. The caller that sends the link request probably needs to use both, which still needs a look.

Tests should check that `neverSent` is true for exactly those four errors and false for a remote close or a timeout. They should also check that forgetting restores the earlier timestamp, removes a fresh entry, and does nothing when the timestamp has changed.